On a skinned form, right-clicking the caption opens the frame's system menu, and that menu appears unskinned, unlike the form's menu bar and drop-downs. The system menu should be picked up by the same menu painter and drawn in the skin's style, so every menu a skinned window shows looks consistent. The behaviour should also be locked down by a test with a golden image.

The existing test in this fixture already covers a skinned form's menu line and its drop-downs, checking through the painter that bar items are owned while the manager is active. The system menu is a different path. It is opened by the frame itself on a right click in the caption and is not tied to a TMainMenu, so it probably never reaches the menu painter's hook and comes up with stock drawing. I want the popup window to be detected and handed to the same menu-window wrapper as the other menus. That keeps one painting path, and I avoid adding a separate skin routine just for the system menu. The wiring in the frame hook still needs a look.

For the test I make a plain form with bsSingle border and a caption, show it, and right-click inside the caption area. The menu is modal, so the checks run from the script queue while it is open. There I find the menu window, assert it exists, and record whether TsMenuWindow::Find returns a wrapper for it. I then take a shot of the host window and call EndMenu so the loop ends. After pumping, the shot must not be empty, and it is compared with a "frame-system-menu" golden image. This needs the MenuWindow header included.